When the "gewählte Zeile" STOPP mode is active and the selected runner cannot be stopped (e.g. status DNF), the STOPP menu item is disabled. Pressing F9 then does nothing, so the operator gets no feedback. During a race, F9 should still show the usual "niemand gestoppt" notice explaining why.

Today stopAt already shows "STOPP: niemand gestoppt\n" plus WhyNotStoppable(row) when the key fires but nobody is stopped. That only happens while mStop is enabled. When stopFirst is false and the current row is not stoppable, mStop is disabled, the hidden menu does not take F9, and the key falls through with no feedback. I would rather not keep the action enabled just to produce a message, because its disabled state is meaningful in the menu. Instead I'll override keyPressEvent on TFormMain, which probably receives F9 only when the action doesn't consume it. It reacts only to an unmodified, non-autorepeat F9 while m_race->AnyStarted(), and only when WhyNotStoppable(currentRow()) is non-empty. Otherwise it passes the event to QMainWindow. That needs the QKeyEvent include and the declaration in the header.

The test switches stopFirst off, hides LabNotice and selects runner 2 (DNF). It checks that mStop is disabled, presses F9, and then checks that the notice is visible with the exact tooltip naming Nr. 2's DNF status.